Users can run searches from the Pins tab (and the other search tabs), but they cannot keep a search for re-running on a schedule. Anyone watching a niche has to retype the same phrase, categories or pin list and set the same options every time. I want each search tab, the Pins tab included, to offer a way to save whatever search is currently set up as a tracked search, with a name and an interval. That way it can be repeated and followed over time without rebuilding it by hand.

Today PinsTab builds its Query objects inline, inside the three click handlers. SearchBtnClickThreads builds a PinSearch query from PinsSearchEdit, picks the "pins" or "videos" scope from SearchInCBX's index, and takes the total from TotalPinsCBX. CategorySearchBtnClickThreads walks CatsTV with a QTreeWidgetItemIterator, collects the checked item texts, and pairs them with CategoryTotalPinsCBX. ManualAnalyzeBtnClickThreads splits PinsMemo on newlines into a PinLinks query. Each Query exists only for the call to startQuery. Nothing outside the handler can ask the tab "what would you search right now?", and a tracking feature needs exactly that.

The shared tracking helper, trackSearchButton in tracking/TrackSearch, takes the context, the tab, an object name and a parent widget. It probably reads the tab's search through a virtual currentQuery(). So the Pins tab has to override it. Unlike the single-field tabs (People, Boards, Keywords, Trends, Annotations), Pins has three inner pages under TabControl2: phrase, categories and links. I'll pull each inline query into a private const builder: phraseQuery, categoryQuery and linksQuery. currentQuery then switches on TabControl2->currentIndex() and maps 0, 1 and 2 to those builders. The click handlers keep their runOn() guard and call the same builders, so the button and the tracker never disagree about what a search means. I could copy the query code into the tracker instead, but the copies would drift apart.

Edge cases. currentQuery must not crash if it is called before controls() has built the widgets, so a null TabControl2 returns nullopt. Any index other than 0, 1 or 2 also returns nullopt, rather than guessing a page. The builders must stay const and free of side effects, because the tracker may call them at any time, even while a run is active. The category builder returns an empty term list when nothing is checked. Whether the save path rejects that, or an empty phrase, is for the tracker to decide, and I should check its behaviour there. The name check in saveTrackedSearch only covers a blank name.

Other changes. The header needs the override declaration and the three private builders. The tracking header needs including, and the button is added to the search frame row next to the search button with the name "TrackPinSearchBtn". The button goes only on the phrase frame, but currentQuery follows whichever inner tab is showing. That is probably fine, because the search frame is only visible when the phrase tab is current. Still, I should confirm that the category and browse frames don't also expect a track button.

Tests should pin down a few things. With TabControl2 on each index, currentQuery returns the tool, terms, scope and total that the matching button would start. Checked categories come back in tree order. Pin links split on newlines. A tab that has not been built gives nullopt. I also want a lookup of "TrackPinSearchBtn" in the search frame to find the button.